Function and constant names in the key-registration code follow two conventions. Its own helpers, public entry points and shared constants start with a lowercase letter. The routines it calls for file replacement and CP932 handling start with a capital. The same mix shows up in the registration window, the environment accessors, the key-file type and the tests. I want one convention across the module, the one the helper library already uses, so that readers and new code do not have to guess. Registration and removal must behave exactly as they do today.

The file registers and removes the program in the function-key path file and caption file. Its local helpers are twoLines, unusableReason, replaced and applyEdits. Its public functions are isProgramPresent, programPathIn, registeredPosition, registerProgram, removeProgram and fillIn. It reads constants named pathSectionHeader, captionSectionHeader, programFileName and keyCaptionCp932, plus the fkreg_texts strings such as nothingChanged and cannotWrite. All of these start lowercase. The routines it calls from elsewhere, ReplaceFile, FindCp932, EncodeCp932 and FromUtf8, are already capitalised, so one function body can show both styles in a single line. The EntryEdit::Outcome enumerators are capitalised too.

I could make the helper library match this module instead. That would spread the inconsistency further and break more callers, because the library is probably used more widely. Leaving the old names as thin wrappers is also a poor choice: it doubles the surface and keeps the lowercase style alive in new code. So I rename outright. Free functions, member functions that act as accessors, and named constants get an initial capital. Data members such as label, text, folder, pathFile, outcome, entry and succeeded keep their lowercase form, since they are fields rather than functions or constants. The widget's trailing-underscore members and Form_Load also stay as they are.

The rename has to cross file boundaries. KeyFile's path() accessor becomes Path(), and both the Replaced helper and the tests call it. OspEnvironment's keyFolder() and captionFolder() are renamed, along with findFirstKeyFile, drawKeyPicture and failStartup in the window code. registerEntry and removeEntry come from the entry-editing code, and every string in fkreg_texts is renamed. The headers that declare all of these must change at the same time, or the build breaks. I also still need to grep the whole project for stragglers, because any caller I miss becomes a compile error rather than a silent fallback.

Some cases need care. In the window file, the local qText helper becomes Text inside an anonymous namespace within trazor. I should check that this does not collide with or shadow anything Qt or the project already declares under that name. textWidth becomes a capitalised constant the same way. Calls into the standard library, such as empty(), string(), make_preferred() and is_regular_file, keep their own names and must not be touched. The test-only helpers writeBytes, readBytes, samplePathFile, cp932 and place are fixture utilities, not part of the module's interface. Renaming them is a separate decision, so I leave them alone here.

No logic moves. ApplyEdits still validates both edits before writing anything. It still writes the path file first and puts the original path text back when the caption write fails. It still picks between the "nothing changed" and "restore failed" messages exactly as before. RegisterProgram still refuses a path that CP932 cannot encode. RegisteredPosition still returns zero when the name is absent and the found offset plus one otherwise.

For verification, the existing tests are the right net. Their expectations stay untouched and only the call sites take the new names. They cover writing into the first empty entry, leaving a full path file byte-identical with an unchanged write time, refusing unusable files, removal and registered positions, so they should pass as they stand. A clean build across the library, the window and the tests, plus a search for any remaining lowercase names in declarations, shows the convention is applied consistently.